Separate top-level windows do not end up where they are meant to. Restored window states, centred dialogs and forms kept on screen are all placed with the client-area position, so the title bar and frame land too high or too far left, sometimes off screen. A frame the window manager adds later can also shift the window. Stored window positions should mean the outer frame's top-left corner, and both saving and restoring should agree on that. This keeps windows reopening exactly where the user left them, with their title bars visible.

Today TPJCustomWdwState::Restore calls w->move(left, top) and then resize. ApplyState does the same with fRestoredRect when it leaves the maximised state. NormalRect builds the current rect from w->pos() and w->size(). For maximised windows it shifts normalGeometry by the offset w->pos() - w->geometry().topLeft(). On a platform where the window manager frames the window only after it is shown, pos() does not yet reflect a frame. A move issued before framing is read as a client position, or it is overridden once the frame arrives, so saved and restored positions drift by the frame size.

The project gains a small frame helper, WindowFrame.h. I will route placement through MoveWindowFrame and reading through WindowFrameRect. I will not keep doing the arithmetic with pos() and geometry(), because only the helper knows whether a frame has actually been reported yet. If it has not, the helper waits for the frame and then puts the frame at the requested point. For that reason I resize before placing: a placement that settles later should keep the frame's spot with the final size. NormalRect takes its top-left from the frame rect and keeps w->size(). The normalGeometry offset is measured from that frame too. fRestoredRect stays as the frame-origin rect.

The same switch from pos() and move to the frame helper is needed in CentreOnScreen, KeepFormOnScreen, the file-list window's clamping, and the print preview with its facing window, so every caller means the same thing by a position. Tests should check two things. A restored window's frame top-left equals the stored left and top, including when the frame arrives after show. NormalRect of a maximised window returns the frame-origin normal rect.